When a user stops a colour-reduction job on a large picture, nothing happens until quantisation has run to the end. Building the colour histogram and mapping pixels onto the palette can each take seconds on a big image, and during that time the operation does not notice the request. The wanted outcome is that a stop request is honoured within a short interval while the histogram is being built and while pixels are being mapped, with or without error diffusion. This keeps the application responsive and lets the user abandon a slow reduction.

At present, ColourHistogram::AddPixels makes a single pass over all count pixels. Each 32-bit value is read, marked pixels are skipped when skip_marked is set, and the rest are counted in a small direct-mapped tally. A tally entry is flushed through Add when a different colour lands in its slot or when its count would overflow. PaletteMapper::Map goes through the picture row by row, with one loop for plain nearest mapping and a separate loop that carries the above and below error rows when diffusing. None of these loops ever checks for a stop, so a cancelled job holds the thread until the work is finished.

The project's stop mechanism is a cooperative check, platform::CheckStop, which I include from yield.hpp. The dithering module gets the same treatment, once per row or per pair of rows. I expect a stop to surface as a raised error that unwinds the caller. The tally lives in a local allocation, so leaving in the middle of AddPixels only leaves the histogram partly filled, and the caller throws it away. I should still confirm that the histogram is not reused once a stop has been raised.

In Map, checking once at the top of each row is cheap compared with a row's work, and it matches the dithering passes. I put the check before the row pointers are set up in both the non-diffusing loop and the diffusing loop. AddPixels sees a flat run of pixels with no rows. Calling CheckStop per pixel would cost too much in that hot loop. Instead I split the loop into stretches of 1<<20 pixels, check once before each stretch, and run the unchanged body from start to min(count, start + kStretch). The tally, the skipped counter and the final flush of the tally all stay outside the stretch loop, so the counts come out identical. The edge cases also behave: a zero count runs no stretches, and the last stretch may be short.

A test should install a stop query that answers true from the start and check that AddPixels and Map both raise the stop on a picture larger than one stretch. With a query that never stops, a test should confirm that the histogram counts and the mapped output match the results from before the change.